A few spots in the StoreDir code don't match the project's formatter style. Two long conditional expressions are wrapped oddly or run past the column limit, and the continuation arguments of one call are misaligned. As a result, running the formatter produces a diff on this file, which adds noise to reviews and breaks any check that expects clean formatting. The file should come through the formatter with no changes.

In StoreDir::open, the ternary that strips a trailing slash from root is broken after the true branch, with the colon branch aligned underneath. The ENOENT return a few lines below fits the whole conditional on one line, which is likely past the column limit. In write_atomically, the flag and FILE_MODE arguments to openat sit two columns left of the first argument of the call, which is nested inside the tesvar::Fd constructor. I plan to reformat all three to what the formatter would produce. The first becomes a break after the assignment, with the whole ternary on one continuation line. The second breaks before the colon, aligned with the question mark. The third aligns its arguments with the first argument after the openat parenthesis.

I am leaving behavior alone. The conditions, the string concatenation in the error messages, the open flags and the control flow all stay as they are, so no test changes are needed. The main check is that the formatter now reports nothing for this file and that it still compiles. Other files may have similar drift, which probably deserves a separate look, but I'm not changing anything beyond whitespace here.